The helper that reads a window's or control's text lives in the modal-answer test support, inside the bitloom tests namespace. So tests that only need a caption or button label depend on the modal helper. That text reader should come from shared Win32 test support, so every test reads window text the same way.

Right now `tests::windowText` is declared next to `Win32ModalAnswer` and defined in its source file. It sizes a buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` returns. The about-window test, the question-box test, the clipboard/value tests and the quit test all call it to read titles, button labels and static text. Its home is an accident: reading text has nothing to do with answering a modal box. I'll drop it from the modal-answer header and source, and use `wintest::textOf` from support/ChildProcess.h instead. Whether `textOf` reads text the same way still needs a look.

I won't leave a forwarding alias in `tests`. A second name would keep the coupling alive. So every file that calls `windowText` has to change. That means the `using` declarations in this file and the question-box and clipboard files, plus the fully qualified call in the quit test. Each of those files also needs the new include. Other callers may exist, so I'll search for any remaining `windowText` uses. The behaviour the tests pin down must stay the same. The about window's title must still read correctly, and so must the Yes/No labels and the longest Static text in a message box. The edge case to watch is an empty caption, which must still come back as an empty string with no trailing null.